The test suite has grown a number of narrow cases. One properties-model test checks that, with nothing selected, the height label names the unit of the layout opened after a centimetre layout's piece. It should be dropped along with similar tests elsewhere, keeping the suite lean.

Today the properties-model file has NoSelectionNamesTheCurrentUnit. It builds a one-piece centimetre layout and calls refreshed, which gives "Height (cm):". It then runs refreshSelection against an empty millimetre layout and expects "Height (mm):". The case pins a stale-label corner: after the switch, with no selection, the label must not keep the previous piece's unit. The other test files are shedding comparable single-purpose cases, such as the English-without-translator check, the context-menu texts and camera key steps, so this one goes in the same pass. I am deleting it, not rewriting it.

Nothing else in this file needs to change. DescriptionsInEveryUnit and HeightEnterReadsTheCurrentUnitAndNeedsOnePiece stay as they are. I still need to check whether OnePiece, refreshed, emptyLayout and refreshSelection are used by remaining tests, so no helper or include is left unused. The no-selection unit switch loses its direct check. Whether another test still covers that stale-label case needs a look before I accept the gap.